On the "Analysis" page of the control panel, the template-tracking controls are dead. Create, Accept, Show and Delete for a template region do nothing, and so do the "All" option and Track for auto-tracking a feature. There is also no way to abort a run, and the "Current Reticle Position" fields are never filled in. Users need to make a template on the video, track features from it, stop a run, and see where the reticle sits relative to the calibration origin and the image corner.

Right now the header of the "Analysis" page declares handlers for New, Reload, calibration, Enable, Select, golf ball and opening a file, but none for the template or tracking buttons. The header comment even says the auto-tracking and template-region controls stay greyed until a video has regions, which amounts to admitting they were never wired. I want to declare OnCreateTemplate, OnAcceptTemplate, OnShowTemplate and OnDeleteTemplate so the page can connect the four template buttons to them in a row. OnTrackAll(bool) will take the checked state of the "All" checkbox, OnTrack will start a run, and OnAbortTracking will stop one. The header comment should describe tracking as part of what the page does.

For the reticle readout I will add a private showReticle(video) that fills the four origin and corner fields. The arithmetic itself belongs in the pure ReadReticle function beside SheetPanelControlStates, so it can be tested without windows. That means showReticle only sets text. The edge cases are no reticle, which gives empty fields, and no scale yet, which leaves the unit fields blank. A test should create a template on the sample, track the ball, and check both the readouts and the abort path.